When a board is split by nets, the conductor becomes thousands of small solids, one file each. Writing them opens a writer for every file at once before any bytes go out. Each writer holds a thread and several 4 MiB blocks, so one board can need thousands of threads and many gigabytes of buffers for files that are mostly a few kilobytes. The run may exhaust memory or thread limits. Per-net output should keep resources close to those of the plain conductor-and-insulator case, write small files cheaply, and still report correct sizes and progress.

Today `OpenSolidsOut` builds everything in its constructor. For each `OpenSolid` it creates a `BlockWriter` with `kWriteBlock`, `kSlack` and three blocks (two in flight plus the one being filled), then wraps each in a `BlockStream` whose callback reports progress only on the caller's thread. `streams()` returns the whole set, and `sizes()` reads them back through `sizes_of`. That was fine with a conductor and an insulator. With files named per net, the count follows the number of bodies, and every writer, each with its thread and blocks, is alive from construction until the object is destroyed.

The mesh path doesn't need that. `write_open_mesh_solids` hands bodies to `share_out` one index at a time, so a stream is only needed while its body is being encoded. I'll make a file's writer and stream on first use with `open(b)` and drop both with `close(b)` once the body is finished or given up. Live writers are then bounded by the workers `share_out` runs, not by the file count. The grid path really does write every solid in one walk through `encode_grid`, so `streams()` keeps its meaning by opening all of them. It returns a vector by value now, so the caller keeps a local copy and passes it as a span rather than calling `streams()` twice.

Sizes can no longer be read from live streams at the end because closed streams are gone. So `close` stores `owned_[b]->size()` into a `sizes_` vector before resetting, and `sizes()` closes every index first and then checks `sizes_` against the measured values. Closing an index that was never opened, or is already closed, has to be harmless: with `owned_[b]` null it leaves `sizes_[b]` alone. A body that is abandoned on `stop` is still closed so its thread and buffers are released. Its size will be short and the mismatch check would fire, but the stop probably means an error is already propagating. I still need to check that the order of destruction when `close` resets a writer (stream first, then writer) is what `BlockWriter` expects, and that its destructor joins its thread.

Most per-net files are smaller than a single block, and three blocks plus a background thread is waste for them. When the expected size is known and `(*expected_)[b].bytes < kWriteBlock`, I'll give the writer one block and pass `!small` as a new final constructor argument. That probably tells it to write inline without a thread of its own, and `BlockWriter` needs that parameter added with that meaning. Without a measured size, every file gets the full three-block writer as before.

Everything depends on members that are in place before the streams exist. `files_` copies the `OpenSolid` list, and `writers_`, `owned_` and `sizes_` are sized up front in the initializer list. The declaration order has `files_` after `written_`, which is fine because the writers only take a reference to `written_` when `open` runs. `sizes()` stops being const, and `first_name_` is still used for the error message.

Tests should write a board with many net bodies through the mesh path and check that every file's bytes and facet counts match the measured `SolidSizes`. They should include files below and above one block, so both writer setups are covered. The grid path should give the same results as before. A run stopped partway should release its writers and report an error rather than hang. If the platform allows it, a test could also check that the peak thread count stays small no matter how many bodies there are.